The asset loader calls glibc heap functions directly: it trims the heap before and after each load, and it offers the setting that maps large buffers on their own. This ties game code to one C library, and the program and the play benchmark reach into the asset registry just to set up the heap. That heap handling should live in the platform layer. Separately, loading steps are paced from the moment a step finishes drawing, so a slow draw makes the loading picture stand still longer than a frame's worth. The wait should be counted from when the last drawn step began.

Right now `cAssetRegistry::loadList` includes malloc.h and calls `malloc_trim(0)` at its start and end. The registry also has a static `mapLargeBuffersApart` that calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, and `main` and the `playFromShop` benchmark call it first thing. None of this is about assets. It is process-wide heap policy tied to glibc, so I'm moving both into a platform memory heap header. The registry then asks the platform to give free heap back, and `main` and the benchmark call the platform's `mapLargeBuffersApart` instead. The declaration and its explanatory comment come off `cAssetRegistry`, and `main` no longer needs the registry header. The platform side keeps the same glibc calls for now; only where they live changes.

The pacing bug is in how `lastDrawn` is updated. When `done == steps` or enough time has passed since `lastDrawn`, the loop calls `screen->setProgress` and only afterwards reads the clock into `lastDrawn`. Drawing a step costs about a frame, and the picture doesn't move during that time either, so leaving it out of the measure stretches every gap by one draw. The fix is to read the clock once, compare against it, set `lastDrawn` to that same value before drawing, and then draw. The last step is still always drawn, because the `done == steps` test is kept. The comment above `lastDrawn` also needs rewording to say the time is counted from when the last step began.

For the test, I'll use a screen whose `setProgress` pushes the fake clock forward by 20 milliseconds. The list has ten files at 10 milliseconds each, with ten steps. The drawn steps should come sooner than they would if the draw time were ignored, so the test pins the exact sequence {4,10}, {6,10}, {8,10}, {10,10}. The existing stride test should still pass unchanged, since it presumably uses a screen that draws in no time.